In the overview of all children (the report with --all), the "Auto" heading sits one column to the right of its numbers, so the table looks crooked. The heading should end in the same column as the values beneath it.

The header line in heft_uebersicht pads "Name" to 20 characters and then writes a fixed string ending in "Fehler  Auto", with two spaces before "Auto". The rows put the automatic count in a right-aligned field. The test expects the Ben and Lea lines to read "    1" from position 55, so the digit lands in column 59. With "Fehler" starting at 49, the two spaces push "Auto" to end at column 60, one past its values. Headings right-aligned over numbers should end where the numbers end, as "Fehler" appears to do over its column.

I could widen the data field by one instead, but that would shift every row and change the shape of the table. The heading is the part that is wrong, so I drop one space from that literal and leave the rows alone. Two tests pin the header text: the HeftReport overview test, which compares the whole expected table, and the Lernstand report test. The Lernstand test checks the header from position 49 as "Fehler Auto" and the rows from 55, so together they fix the alignment. The rows' content stays the same, and the empty-notebook branch returns before the header is built, so it is unaffected.